Every line written through the line writer is copied from the caller's buffer into the writer's filling buffer, even for image kinds whose lines are stored exactly as the caller holds them (one byte a sample, nothing to pack). The apply pipeline and stream copies therefore read each line into a band of their own, filter it there, and then copy it again. For large greyscale, RGB, CMYK or 256-colour images this is a full extra copy of the image and an extra band allocation. Callers should be able to fill such lines directly where the writer keeps them, and then hand them over, with results unchanged.

Today WriteLines is the only way in. It runs PackLine from the caller's bytes into w.filling at lineCount times bytesPerWrittenLine. Once lineCount reaches linesPerBuffer, it waits on writerIdle, checks writeResult, resets writerIdle, bumps buffersCompleted, swaps writing and filling between bufferA and bufferB, zeroes lineCount and sets blockFull. For kinds that need no packing that copy is pure overhead. The callers, the apply run and the stream copy, keep their own band or line vector and read one line at a time with ReadLines.

I want two entry points. WriteSpace returns the next free line of the filling buffer and sets *lines to the room left there. CommitLines then takes `count` of those lines as if WriteLines had packed them. To keep the swap logic in one place, I move the buffer handover into a helper, HandOverFullBuffer, that both WriteLines and CommitLines call. It keeps the existing failure behaviour: lineCount is reset so the full buffer is dropped, and false comes back. I could instead have exposed the buffers or let callers write past lineCount themselves. But the swap must wait for the writer thread, so it belongs in the writer. A pointer-plus-commit pair keeps that ordering intact.

Which kinds qualify matters. IK_BW, IK_BW_FROM_GREEN and IK_PALETTE16 pack bits, so WriteSpace returns null for them. The other kinds are listed explicitly in a switch without a default, so a new kind gets a compiler warning instead of silently qualifying. I also require bytesPerWrittenLine to equal the image's storedLineWidth. Otherwise the caller's line layout would not match the buffer. WriteSpace returns null, with *lines at 0, when the stream is not open, there is no image, or writeResult is already a failure. CommitLines rejects a negative count, a count beyond linesPerBuffer minus lineCount, and a stream already failed. A count of zero is allowed and does nothing. The room never reaches zero while the stream is healthy, because a full buffer is handed over at once.

Callers change with this. The stream copy loop asks WriteSpace for room, reads min(room, remaining) lines with ReadLineRun straight into that space, and commits them. The apply run decides once whether it can work in place: the source line bytes must match and write space must exist. If so, it reads, filters and commits within the writer's buffer. Otherwise it falls back to a band. The delayed-filter skip then has to be handled by CommitInPlace instead of pointer arithmetic, and that still needs care. Strips now also get capped by the room left, so strip boundaries and buffer boundaries no longer line up.

The test should use a greyscale image taller than both a strip and a write buffer, with sizes whose ends do not meet. It should run filters with a nonzero delay, such as noise removal and sharpen, and check that the output has exactly the original height. Every line should equal the same filter applied to the whole image in memory, so no line is lost, doubled or shifted across a buffer swap.